In the display-extent fixture tests, the sideways-table check compares each edge of a region box with exact float equality, written out four times. It is noisy, and exact comparison is brittle if the box comes from arithmetic. I want a shared way to compare two boxes edge by edge with float tolerance, for this test and later ones.

Right now `SidewaysTableJoinsTheTableRegions` checks that the last table region's page matches `rotated[0].page`. It then runs four separate `EXPECT_EQ` calls on left, top, right and bottom. Those are exact float comparisons. They pass only while the box is copied through unchanged, and they will break on any rounding once the region is computed. I'll add a static `expect_box(got, want)` helper to `DisplayExtentFixture`, next to the existing static helpers like `on_page`. It uses `EXPECT_FLOAT_EQ` on each edge, which allows a few ULPs of difference instead of demanding bitwise equality.

The call site then builds the wanted `Box` from the rotated region's four edges in left, top, right, bottom order. I need to keep that order matching the `Box` field order so the edges pair up correctly. I'm not adding a label parameter here. A figure-artwork test in another file calls its own `expect_box` with an extra description string, so that one is probably defined in that file with a different signature. Both should stay consistent in how they compare edges. The page check stays as `EXPECT_EQ`, since it is an integer.